The orientation model's learning tool can only check the model that is already built into the decision library, and its report stops at the model's own score thresholds. I cannot see what a freshly learned table would do to the final combined decision (right, wrong and undecided per language) without building it in first. I also cannot compare that with the decision as built in, which now has the turned page confirm the model. And every new way of combining the members means learning again. I want a candidate table checked straight from the file `--out` writes, the combined decision reported both ways, and a per-page dump for offline experiments.

Today `check` prints, per language and in total, how many pages the model decides and gets wrong at a list of thresholds, among all pages and among those the combined decision leaves undecided. That tells me how good the model is alone, not how the library's final verdict would change. Each `Sample` keeps only the combined verdict as an int, not the analysis behind it, so the rules cannot be run again with a different model score. I will store the whole `CombinedDecision` in the sample when `add_samples` builds it.

With the decision kept, I can set `model_score_milli` from a candidate score and call `combine_cues` again. The conversion has to match the library's `model_score_milli`: clamp to ±1e6, multiply by 1000, `lround`. The report counts right, wrong and none per group plus "(all)", notes how many decisions came from rule h, and lists the wrong page sides. Rule h in the library now confirms the model on the page turned by half a turn and analysed afresh, keeping the weaker of the two readings. This tool has only one side's features per sample, so re-combining with a new score cannot reproduce that. I will therefore print two tables. One is the decision as built in, taken from the stored verdict. The other is the decision with this model scoring one side only. I will say plainly in a comment and in the header which is which, so nobody expects the two to agree.

To check a table before it is built in, I could add a second file format or recompile. Parsing the very `.inc` that `write_table` emits is better: what I check is exactly what would be compiled. The reader finds `kModelMembers` and `kModelHidden`, then the arrays `kModelMean`, `kModelScale`, `kModelW1`, `kModelB1` and `kModelW2` between their braces, taking numbers with `strtod` and skipping anything it cannot parse. It validates every size against `kModelFeatures` and members times hidden, and returns nothing on any mismatch, which `main` turns into a "not a model table" error and exit 1. I still need to look at what `write_table` puts inside the braces. A comment carrying digits inside an array would get past the skip-and-parse loop and break the size check.

`--model` only loads when nothing was just trained, so `--out ... --train ... --model` keeps the fresh members. A missing file reads as empty text and is rejected the same way. The usage text and the header comment need the new forms.

`--dump` writes one line per page side: language, name, truth and five combined verdicts. The verdicts come at model scores of -1000000, -1, 0, 1 and 1000000 milli. Those show the rules alone, what the model's sign withdraws, and whether a strong score vetoes them. Then come each member's score, so other ways of joining members can be tried without learning again. This relies on `orientation_member_score` being exported by the library for a single member, which I should confirm.

For testing, a table written by `write_table` should read back into members whose network scores match the originals closely, given the printed precision. Wrong sizes or a truncated file should give an empty result. Checking the built-in table through `--model` should give the same threshold figures as the plain check. In the combined report, the "with this model" and "as built in" rows should differ only where rule h's confirmation on the turned page changed the outcome.